Numeric driver options given as JSON floats are not range-checked before they become integers. A value like 1e10 for "speed_hz" wraps to some arbitrary number, and 1e30 for "transfer_length" comes out as the largest 64-bit value. Converting a float that does not fit in the integer is undefined behaviour in C++, so these results are luck, yet the tests pin them down. A float option outside the signed 32-bit range should be refused with the JSON library's type_error 302, and the message should name the option and the value. In-range floats should still be truncated, and integer inputs should behave as they do today.

Today the SPI option table expects "speed_hz": 1e10 to come out as 1410065408, which is 1e10 mod 2^32, and "transfer_length": 1e30 to come out as std::numeric_limits<std::int64_t>::max(). Neither result is guaranteed. Both come from converting a double that does not fit the destination integer, and the language leaves that undefined. The tests are locking in whatever the compiler happened to produce. The same path probably serves the I2C options and the serial "baudrate", so the fix should apply across the drivers and not to SPI alone.

I want the conversion to refuse such floats outright. Clamping would still give the user a value they never asked for, and wrapping can't be done portably anyway. Refusing through the library's type_error with id 302 keeps callers that already catch json::type_error for wrong-typed keys working without change. The message should name the option and the value, in the form `option "speed_hz": 10000000000.0 is outside the signed 32-bit range`. The value is printed the way the JSON library prints doubles, so 1e30 appears as 1e+30. The check applies only to floats. Integer inputs keep their present behaviour: 4294967297 still wraps to 1 for "speed_hz", -1 still becomes 4294967295 for "poll_interval_us", and an integer 4294967300 for "transfer_length" is stored as is. The 32-bit limit is the same for every option, including "transfer_length", even though that option holds wider integers.

The edges need exact cases. 2147483647.9 truncates to 2147483647 and is accepted. -2147483648.9 truncates to INT32_MIN and is accepted, so for unsigned "speed_hz" it reads 2147483648. 2147483648.0 is refused, and so is -2147483649.0. Very large magnitudes such as 1e300 are refused as well. Truncation toward zero for in-range fractions stays, as with 2.9, -2.9 and 600.9.

Several other places depend on this. The transfer-length test feeds values outside 1 to 512 and expects the worker to end before opening. Its 1e12 case would now throw at construction, so I'll replace it with 2147483647.5. That value still fits in 32 bits and is still out of the allowed range. The I2C type-error table gains matching cases for "device_address", "register_address", "read_length" and "poll_interval_us". The serial driver gets a baudrate table, and its constructor comment has to mention the new refusal.

The tests should pin the exact what() text and the id 302 for floats above and below the range in several options, including 1e30. They should keep the in-range boundary cases near INT32_MAX and INT32_MIN in the accepting table, so truncation at the limits is checked too.